A record's "time" field goes wrong for dates very far from 1970. Converting seconds to milliseconds overflows 64 bits and wraps around, so a far-future time can come out hugely negative. Such times should instead be pinned to the largest or smallest 64-bit value.

Today ToMilliseconds is inline in the header and returns seconds * 1000 + milliseconds in plain int64_t arithmetic. With seconds at or near the int64 limits, the multiply overflows. That is undefined behaviour for signed integers, and in practice it wraps, so "$time" can land in a record's "time" as a meaningless number. I'll move the body into the .cc file and use __builtin_mul_overflow for the scaling and __builtin_add_overflow for adding the milliseconds. On either overflow I clamp by the sign of seconds: negative goes to numeric_limits<int64_t>::min, otherwise to max. I'd rather check overflow exactly than precompute a seconds bound, because a bound has an off-by-one risk around the extra milliseconds. The header comment should state the clamping.

Tests should build records with seconds at int64 max and min, each with 500 ms, and expect "time" to be exactly the max or min value. A case with seconds -1 and 500 ms should give -500, to show that ordinary negative times still combine normally and aren't clamped.